An account's folder manager builds the default folder sets and keeps stored folders in line with the server. It does not carry out the front end's own folder requests. Users need to create folders on the server (nested under a parent, with names outside ASCII), rename and delete them, and move, copy and delete mail between folders, one at a time or in batches. Each outcome must be reported with a clear result code. A mail must never be lost when a move half-fails, and folders that another client changes must still be picked up.

Today the folder manager stores folders that the server reports, makes their objects and store directories, and owns the session pool. `updateFolders` runs under `m_updateMutex`. Nothing in its interface lets the front end create a folder on the server, rename or delete one, or move, copy and delete mail across folders. The account-level dispatch (`folderOperation`, `setEmailAttr`, `batchMailOperation`) needs one entry point per request, so I am declaring them on the manager. Their bodies go in a separate source file.

For creating a folder I make it on the server under the full parent path and then let the folder list that follows store it, rather than writing the row directly with `createFolderRow`. That way the stored name and separator are the server's own. I also need the hierarchy delimiter. `delimiter()` takes it from the first folder whose info reports a separator and falls back to "/" before any list has arrived. A name that is empty or contains the delimiter is refused with -5, the same code a server refusal gives. Rename returns -1 for an unknown folder and -2 for an unsupported kind. A pop3 account only changes the stored pretty name, because there is no server side to rename. Delete takes a `keepFiles` choice.

The riskiest part is moving mail. I want a durable local copy in the destination, with its own file and state 4, before the source copy goes away. So `localCopy` returns null when the body cannot be read or storing fails, and `moveMailResult` then reports -4 and leaves the source in place. A move done by the server alone has no local copy; the mail arrives with the next receive, which is why `made` is optional and the plain move entry point counts that case as success. A move into the same folder returns 0, and a search view is refused with -1 via `isSearchView`. `moveMail` and `moveMail2` both return the copy, and how they differ is unclear to me from their names alone. The batch forms take a `MailOp` vector, so the header needs `store/MailOps.h`.

Several operations end in a folder-list refresh. Queueing one per operation would pile redundant work onto the pool. `queueRefresh` commits one refresh unless one is already waiting, tracked by the atomic `m_refreshQueued` so it can be checked without taking `m_lock`. A folder that disappears from the list goes through `removeVanishedFolder`. It returns true when the folder was deleted locally, so that its "delete|" line is sent once. `removeFolderObject` drops the in-memory object.

Tests should run against a real IMAP server and cover these cases: nested and non-ASCII folder names landing under their parent; rename and delete; folders another client adds or removes showing up after a refresh; moves that keep exactly one copy of the mail; copies; deletions; emptying a folder; and the -5 result for a name that contains the delimiter.